The grid coder for block means keeps its own copy of the miss models and of the rules that turn the left and above misses into span and way contexts. MeanCoder already has the same models and the same rules. Having two copies invites drift that would silently break compatibility between the coders. Both coders should share one definition, and the bitstreams they produce must not change.

MeanGridCoder declares a private MissSet with significant, aboveOne and aboveTwo arrays over five spans, a prefix array and nine sign models. That is the same layout as the shared MissModels struct that MeanCoder uses. Its spanContext and wayContext also repeat MeanCoder's bucketing: the sum of absolute misses is capped into 0, 1, 2, then 3 below 5, then 4, and the way is 3·way(left)+way(above) with way mapping negative, zero and positive to 0, 1, 2. I'll drop MissSet and use MissModels for Models, writeMiss, readMiss and the copy in squareBits. I'll also lift the two bucketing rules into free inline functions next to MissModels so both coders call them. That is better than giving one class access to the other's members, because the rules depend only on two ints.

The grid coder reads neighbours at (x-1, y) and (x, y-1). A small missAt helper that returns 0 for negative coordinates keeps the boundary rule in one place. It has to return exactly what the old x > 0 and y > 0 guards returned. A test should round-trip both coders and check that their encoded bytes match the earlier output, paying attention to squares in the first row and first column.